During a block transfer the loader sends each frame as one long burst. The receiving side is woken for every small piece the serial hardware hands over, so one frame costs many wake-ups and handler runs that achieve nothing until the whole frame is there. I want the port to avoid waking the transfer while a known-size frame cannot yet be complete, and still hand it over as soon as it is, without adding delay. Short replies, fast sources such as a program on a pseudo-terminal, and systems that cannot report pending bytes should behave as they do today.

Today the Qt port runs with a read buffer size of 0, and every readyRead goes straight to receive(). That function drains whatever the port holds while PortOpen() is true and bytes are available. On a real UART a 1024-byte frame arrives in FIFO-sized pieces, so the transfer wakes once per piece, and each wake-up only appends a few bytes to a frame that is still incomplete. The port has no idea how much the receiver wants, so it cannot do better. The cause is missing information as much as missing behaviour.

First, the base CommControl needs to learn how many bytes are expected. It should turn that into a count of bytes still due, which is the expected count less InBufferCount(). It should tell the device layer whenever that count changes, including after each expectInput, after each Input(), and after each delivery. A virtual hook that does nothing by default keeps the other back ends as they are. The dialogue then states what it expects: FrameSize after requesting a block, 1 for the total CRC, and 0 when stopping. I considered having the dialogue raise the read threshold instead. But that only filters events after the bytes have already been read and delivered, so the wake-ups stay.

In the Qt back end I mean to "rest" when enough is due. I set the read buffer size to 1, so QSerialPort takes one byte and then stops reading, and the FIFO pieces that arrive meanwhile wake nobody. I also start a precise single-shot timer for the time the line needs to carry the due bytes at BaudRate with 10 bits per byte, rounded down, minus 2 ms. The margin covers timer lateness and the loader's clock starting a little after ours, so the last piece or two still arrive normally and the last byte is never waited for. When the timer fires I restore the buffer size to 0, call waitForReadyRead(0) to pull in what the device holds, clear a plain TimeoutError, and run receive(). Resting is not worth it for fewer than 64 bytes due, because a rest costs about three wake-ups.

The risk is a source faster than the line, or a frame that started before the rest did. If I simply waited on the timer, the rest would delay data that is already there. So while resting, receive() runs a check on the first byte instead of delivering. It adds bytesAvailable() to the device's own pending count, read with FIONREAD through a new helper that returns -1 where the system cannot say. If that total reaches the due count, or goes beyond what the line could have carried since the rest began plus 64 bytes of slack, the rest ends at once. Windows cannot report that count, because QSerialPort's overlapped reads hide the queue, so resting stays off there. The same applies to any open where the count is negative.

Several edge cases need care. closeDevice() must stop the timer and put the buffer size back before anything else. A due count that falls below the minimum, or a port that is not open, also stops resting. A device that vanishes mid-rest should show its error through the immediate read at the end of the rest rather than being hidden. Resetting the expected and due counts on open keeps an earlier session from leaving a rest armed.

Tests should cover several points. The due count should follow expectInput, arrivals and Input(). No rest should start below the minimum or when the system cannot report pending bytes. A rest should end early when a pseudo-terminal delivers the whole frame at once. Closing during a rest should leave the read buffer size at 0 and the timer stopped. Finally, a complete frame should still reach the receiver intact.